When two copies of the program (say, the GUI and a command-line run) seed the same file at once, they both write into one shared partial file. The first one to finish can then publish a file that is only half written, or has the two copies' writes mixed together. Each copy should publish only its own complete copy.

Today copyFile opens the source, writes to `to` plus ".seeding", and then renames that partial file over the target. Two processes copying to the same `to` use the same partial name. Both open it with Truncate, so they write into one file. Whichever finishes first renames it into place, possibly while the other is still writing or has just truncated it. The rename is meant to make publishing atomic, but that only works if the partial file belongs to one writer.

The fix is to give each process its own partial name by appending QCoreApplication::applicationPid() after ".seeding.". That needs the QCoreApplication include. I keep a process id rather than a random or temp-file name because it is cheap and still follows the existing naming. The limit is that two threads in the same process would still share a name. Callers are probably one copy per process, but that needs a look. A process that dies leaves its own partial file behind, so any cleanup that looks for ".seeding" files probably needs checking too. A test should check that the published file is always complete and that no partial file is left after a successful copy.